Several API test files each carry their own copy of the same small host string-list helper that records the texts a host object appends to it. The copies drift only in their comments. I want one shared test helper used everywhere, so fixes and behaviour stay consistent.

Today this test file defines, in an anonymous namespace, a TextList struct. It puts a KELDA_STRLIST first, keeps a vector of std::u16string, and installs a static vtable whose Append casts the list pointer back to TextList and stores the text, returning 0. The same struct appears nearly verbatim in at least two other test files. The cast from the KELDA_STRLIST pointer back to TextList works only while the list stays the first member. Three copies mean three places to keep that invariant and to update if the vtable layout changes.

I'll move the helper into a shared header under api, in the kelda_test namespace. Each file then includes it and adds a using declaration, so existing tests keep writing TextList unchanged. I still need to check for any other copies. A test of the shared helper should show that appended texts are recorded in order and that Append returns 0.